The check for whether a saved LOGFONT cache is still fresh goes through QFileInfo, unlike the rest of our path handling, which is moving to one shared set of file-name helpers. It should use that shared handling and compare modification times precisely, so a cache is never trusted for a font that changed after it was written.

Today read_cache builds a QFileInfo for the cache and for the font. It gives up unless the cache is a regular file, the font exists, and the cache's lastModified() is strictly later than the font's. Only then does it open the cache with ReadOnlyFile. Other places in the project are dropping QFileInfo checks in favour of is_regular_file, file_kind and the name-byte conversions in platform/file_names. This check should follow them so that every file lookup turns a path into a name the same way. QFileInfo's QDateTime is probably coarser than the filesystem's timestamps, so I would rather compare raw nanosecond times from modified_ns.

Each call returns an optional. A missing value for either file rejects the cache, as does a cache time that is not strictly later than the font time. I still need to confirm that modified_ns yields nothing for a cache path that is not a regular file, because the old isFile() guard did that job. ReadOnlyFile::open probably refuses non-regular files too. With the time check in place, the QFileInfo include can go. A test should pin down the freshness rule. A cache stamped after the font is used. A cache whose time equals or precedes the font's is ignored. A missing cache or a missing font means no cache is read.